The editor struggles with large files: opening a file of several megabytes, or editing it, is slow, because the whole document is handled at once and undo keeps a full copy of the text for every change. Opening and typing should feel immediate whatever the file size. The editor should also be able to colour the terms of a search on screen and on printed pages without that colouring becoming part of the saved text. A cut or paste should undo as one step, not piece by piece.

Today RichTextBox is a QTextEdit, which lays out the entire document up front. The editor switches off the box's own undo and keeps its own history, which is probably what records a whole-text snapshot on every Change. On a file of many megabytes that means a full layout on load and a full copy on each keystroke. Moving the box to QPlainTextEdit gets layout paragraph by paragraph as they scroll into view. Undo can then come from the document's own undo stack, which the history is reset onto, instead of from copies. Because of that, setSelText has to wrap its insertText in beginEditBlock and endEditBlock, so that a whole cut or paste counts as one undo step.

Search-term colouring must not go into the document as character formats. If it did, it would be written out by the RTF save and would land in the undo stack. So a MarkOverlay holds the finder and colour, and in paintEvent I mark only the blocks from firstVisibleBlock until one's translated top passes the viewport's bottom. That keeps the cost proportional to the screen, not the file. For paper, FormatRange works on its own trimmed copy of the document, so I colour that copy in markDocument after the cut. I give each block layout its ranges through setFormats, which draws them without touching the content. When there is no finder, which is probably what a blank search text gives, nothing is coloured. Blocks with no hits keep their formats untouched.

The editor form has to stop disabling undo on the box, and the undo history tests need to follow it onto a real QTextDocument. They should check that undo stops at the loaded state, that redo stops at the newest, that a change after undo drops the states ahead, and that reset on new content forgets the old history. It is also worth checking that a pasted multi-line text undoes in one step, and that saved RTF carries no search colouring.